When a child drags quickly across the paper, the stroke comes out as separate dots with gaps between them, not a continuous line. There is also no way to put the paper back to an earlier state, with its colour, picture and everything drawn on it. Strokes should be solid and as wide as a dot. The paper should be restorable exactly, for example to step back after a mistake.

At present the surface can only stamp a filled circle per mouse position with `paintDot`. Mouse events arrive sparsely, so consecutive centres can be far apart, which leaves the gaps. I could stamp interpolated dots along the path, but that means many ellipse draws per move. A single `drawLine` with a round-capped, round-joined pen is cheaper and gives the same outline. Its width must be 2·radius + 1, the rows and columns a dot of that radius covers, so that the band's ends match a dot at either centre. I turn antialiasing off for the segment so its edges stay hard. Like `paintDot`, it bumps `revision_` so views redraw.

Restoring sets the colour and picture directly rather than through the setters, since those repaint and erase. If the given image is exactly `kWidthPx` by `kHeightPx`, I adopt it, converting to RGB32 only when needed. A plain assignment stays implicitly shared until the next paint detaches it, so no copy is made. A null or wrong-sized image falls back to `repaint()`. The dimensions now derive from twips in the header, so the size check follows them. Tests should check that a segment's endpoints cover the same pixels as a dot there, that restore round-trips an image, that a null image gives a plain background, and that `revision_` increases.